The demo server's query tests spend more than they need to. One test exists only to start a second `--no-status` server and check that the query port still answers and that both attempts of the exchange are logged. The info test already runs with `--no-status`, so that case can live there. The info test also pins the platform tag to Windows, a detail it does not need to assert. Server setup is also hidden behind a macro. I want a leaner suite that keeps the same coverage, is easier to read, and starts fewer servers.

The file has three tests today, and each starts a DemoServer through a START_SERVER macro that declares the server and asserts `ok()`. The info test starts with `--no-status`, runs the challenged Info exchange, and checks name, map and game one by one, then the player count. It also requires `keywords` to be present, parses the Arma 3 tags, and expects BattlEye on and platform `'w'`. The players test runs twice, plain and with `--shuffle-parts`. The last test starts yet another `--no-status` server, does a Players exchange, and counts two "QUERY players" lines in the log, one for the first ask and one for the ask that carries the challenge.

That last test mostly repeats what the info test already sets up. Both start with `--no-status` and both go through a challenge. I'll fold the log check into the info test, rename it so the name says it also covers answering without a status reply, and count "QUERY info" lines instead, expecting 2. I'm assuming the server logs info queries in the same form as player queries. I need to check the logging side before relying on that string. The players test stays as it is. It already proves the challenged Players path on a server with status enabled, so dropping the standalone test loses no coverage of Players answering.

I'll drop the platform assertion. The info test is about the challenge, the server fields and the game tags being readable, and BattlEye is enough to show the tags were parsed. Whether the demo server reports `'w'` is a detail this test doesn't need to fix in place.

Some smaller tidying goes with this. The macro saves one line per use but hides the `ASSERT_TRUE(server.ok()) << server.error()` call, so I'll write that out in both places. The name, map and game checks become one comparison of the three joined with `|`, so a failure shows all three at once. For the keywords, I'll replace the separate presence assertion with `value_or("")` passed to `ReadArma3Tags`. Its comment says it returns true only when at least one tag was read, so missing keywords should still fail that assertion. I should confirm an empty string yields false. I'll also put `challenges` and `parts` in `Exchange` on one line.

In other files, ServerInfo and Arma3Tags each gain a defaulted `operator==`, which is needed so the Info tab redraws only on a change. These tests don't need it, and I'll keep comparing fields directly here. What the final info test must pin down is this: exactly one challenge round, the three server strings and a player count of 7, tags that parse with BattlEye on, and exactly two "QUERY info" log entries on a server started with `--no-status`.